The engine's own file operations cannot be driven by the fault-injection plan. Opening a table with USE and creating a DBF both go straight to the real file system, so tests cannot simulate failures at those points. Separately, when flush-on-every-write is enabled, a failed flush after the header rewrite is silently ignored. Both gaps should be closed so that a disk or flush failure is reported as a proper error rather than being lost.

Right now `Engine::use` calls `File::open(path, access, share, file)` and `createDbf` calls `File::create(path, file)` without passing the engine's `faults_` plan. Memo files, the pair sorter and index building are all being threaded with a `FaultPlan*`, so the table file is the obvious remaining gap. I add `faults_` as the trailing argument at both call sites. The open-failure message ("Failure to open … [USE/OpenDbf]") and the CreateDbf write-failure message stay as they are. When faults are injected, the existing `raise` paths now run.

In `rewriteHeader`, the `flushOnEveryWrite` branch discards the return value of `wa.file->flush()`. That hides exactly the failure the setting exists to surface. I check the code and raise it with the same `context` used for the write. This happens after the region lock is released and after any earlier `raise(code, context)`, so the lock is never left held. `state` is then not set to `Open`, which mirrors the write-failure path. I follow the braceless nested-if style that is used in `MemoFile::finish`.

Tests should pin down three things. An injected fault on open makes USE fail. An injected fault on create makes CreateDbf fail. A failing flush with flushOnEveryWrite on raises the rewriteHeader context instead of succeeding.